The year spinner on the calendar page should stop at the first year the calendar refuses. That should hold whether the user holds an arrow key or an arrow button. Today the spinner control finds out about refusals by reading the error rule's global count of raised errors around each step. That ties a general-purpose widget to the application's error policy. For a held arrow it also fakes a mouse release to end the press. Instead, the page that owns the spinner should decide when to stop it.

The held-arrow case needs a test:
- a held arrow stops at the first refused step;
- moving over the arrow while still holding it, or releasing it, does not step again;
- a fresh click steps again.

Right now UpDown lets QToolButton repeat on its own: each arrow has autoRepeat set with kRepeatDelay and kRepeatInterval, and every clicked signal goes to arrowStep. arrowStep calls guardedStep, which wraps step in runGuarded and compares errorsRaised() before and after. If the count moved and the arrow is still down, it sends a synthetic MouseButtonRelease at (-1, -1) so the button comes up without a closing click. The keys use the same guardedStep and set m_keyHeldPastError so that auto-repeated key presses are ignored after a failure. All of this pulls errorrule.h and QCoreApplication into a widget that only steps a number. It also depends on a process-wide counter that reportError bumps. The refusal really comes from the buddy's textChanged handler, which the owner probably already runs under bindHandler's guard. The counter is just a side channel for learning that the guard fired.

So I'll turn it around. runGuarded will return false when the handler raised, silent aborts included. bindHandler will take an optional onError callback that runs after a call that raised. UpDown gets a public stopRepeating for the owner to call. CalendarPage binds Edit1's textChanged with a callback that calls UpDown1->stopRepeating(). After that, errorsRaised and raisedSoFar have no users and can go, along with the cstdint include. UpDown's step is no longer guarded on its own, because the raise is caught inside the buddy's guarded handler.

Once the widget is told to stop from outside, the repeat has to be one I control. So I drop the button's autoRepeat and drive a QTimer member myself. pressed records the direction in m_repeatDelta and starts the timer at kRepeatDelay. Each timeout restarts the timer at kRepeatInterval and then steps. The order matters: if the step raises and the callback calls stopRepeating inside it, the stop has to come after the restart so it sticks. released stops the timer. clicked steps, so a quick click steps on release, and a press held past the delay steps once more when it is released. I'll put that behaviour in a comment.

stopRepeating stops the timer, sets m_keyHeldPastStop, and for any arrow that isDown, calls setDown(false) and sets m_arrowHeldPastStop. Setting m_keyHeldPastStop every time is deliberate: whichever input was repeating, key repeats are ignored until a fresh, non-auto-repeat press. For the arrows, the event filter, now installed on both buttons, swallows MouseMove and MouseButtonRelease while m_arrowHeldPastStop is set. Otherwise dragging over the still-held button would bring it down again and the release would count as a click. A left MouseButtonPress or MouseButtonDblClick clears the flag and passes through, so the next real press works normally. Events from the buddy still go through the existing KeyPress branch, which checks the event type before it looks at watched, because of teardown.

The edge cases to watch:
- a refusal during the delay, before the first repeat;
- a refusal on the very first click, where nothing is down, so m_arrowHeldPastStop stays clear;
- a refusal from a key step, which sets only the key flag.

The header's class comment should say that a held arrow repeats at one fixed rate.

For tests, the error-rule suite should check that runGuarded returns true for a clean run and false for an Error, a SilentAbort and a non-std throw, and that only the visible errors are recorded. The calendar suite needs a held-arrow test alongside the held-key one:
- press Up on a date like 29 February 2028 and wait past the delay;
- move over the button, wait again, then release;
- expect exactly one step, one error and the arrow not down;
- a further click steps once more and raises again.